The clipped-text checker gives false alarms on rich-text labels. It measures a label's raw markup, tags and style attributes included, as if it were plain text. A label showing a few bold words is reported as cut off even when it is plenty wide. The checker also walks into pop-up windows such as a date picker's calendar, which are not part of the window under test. It should measure rich text the way it is drawn and skip other windows, so that only real clipping is reported.

Right now `LabelExtent` always takes the label's text and measures it with `QFontMetrics` plus the label's overhead. That is fine for plain text. But a label whose format is `Qt::RichText`, or `Qt::AutoText` with text that `Qt::mightBeRichText` accepts, shows rendered HTML, not its source. Measuring the source counts every tag and attribute as glyphs, so a short bold caption looks several times wider than it is.

I'll lay the rich text out the way the label does, in a `QTextDocument` with the label's font and no document margin, and read its size. Stripping tags and measuring what remains would be wrong: bold and other styles change the widths. Without word wrap the document's natural size plus overhead is the extent. With word wrap I set the text width to the label width minus overhead, at least 1. The needed width is the larger of the label width and the ideal width plus overhead, so a word too long to break still shows up as clipping. The height is the wrapped document height plus overhead. I still need to check that `FindClippedTexts` sends these labels through `LabelExtent`.

In the same loop, widgets whose `window()` differs from the root's are skipped, since a pop-up calendar belongs to another window. The test should size a bold, coloured label just wide enough for the words plus a small margin and expect no clipping. Then it should halve the width and expect exactly one clipped text.